At start-up the station can hit paths it cannot use: a named pipe where an instruction text should be, a file where the NetworkedLogs folder belongs, or a disk too full to create PracticeHistory.csv. In each case start-up should still finish with call-sign entry enabled. Every such problem should be reported once, in plain words, when the station opens, instead of showing up later as a hang, a crash or a lost log.

The start-up path in FormActivate reads instruction texts such as ComputerLogInstruct.txt and prepares PracticeHistory.csv and the NetworkedLogs folder. Probably a blocking open on a FIFO, a failed create, or a folder path that is really a file is either ignored or stops the start. What I want is one pass through start-up that gathers each failure and shows it to the user, without blocking. I keep the message wording the same as the other paths use: "Cannot open file …" and "Cannot create file …". For the folder I add a line saying that the station cannot write to the folder and that no log can be saved there.

I am adding a startup test that sets up all three cases together. It replaces the instruction text with a FIFO made by mkfifo, which is why sys/stat.h is needed. It writes a plain file named NetworkedLogs and runs FormActivate under FileSizeLimit(1). The test pins down the exact dialog texts and their order: the pipe message comes as one dialog, and the history and folder messages come together in another. It also checks that no empty PracticeHistory.csv is left behind and that call-sign entry stays enabled. The pipe has to be opened without blocking, or the test itself would hang.